On the full tax invoice form, a second terminal can cancel, change or number the same POS bill while this form is open, and this form still writes over it. It writes its buyer details on top of the other terminal's work. If the other terminal already numbered the bill, it keeps that number but still prints. If the bill was cancelled, it prints for a cancelled bill. The clerk who writes second should instead be told what happened, nothing of theirs should be stored or printed, and the form should show the bill as it is actually stored.

Today StoreInvoice clears BranchCode through an Edit/Post only when BranchHead is checked. It then runs up to two passes. Each pass opens a transaction and, for a new full tax invoice, draws a number and tries ClaimFullTaxNo. If the claim fails, it drops IsNewFullTax and tries again. Each pass that gets past the claim ends with ApplyUpdates and a commit. The second pass exists for the case where another clerk numbered the bill meanwhile: our drawn number rolls back and theirs is kept. But our header changes are still applied over theirs, and AcPrintExecute goes on to ShowDocPrintForm regardless. Nothing checks whether the bill was cancelled, posted or edited elsewhere since this form loaded it. So the bill that prints under another terminal's number carries this form's buyer details, or it prints for a bill that no longer counts.

I want the header write itself to be the check. The POS form's UHd update is becoming conditional on ChangeNo, DelFlag, Posted and the old FullTaxNo, with ExpectOneRow. This form's header update probably needs the same treatment so that ApplyUpdates raises TRowChanged when the row moved underneath us; I still need to look at where this form builds its update SQL. For that to work, the header has to be written even when the clerk edited nothing. So I always Edit and Post it, not only when BranchHead is ticked. I should confirm that an Edit/Post with no field changed still leaves a cached update for ApplyUpdates to send.

The order matters inside the transaction. I apply the buyer first, so a bill changed meanwhile fails before any number is drawn. Only then do I draw and claim. A failed claim is turned into the same TRowChanged, so the transaction rolls back both the header write and the drawn number. I drop the retry loop entirely. Keeping the other terminal's number while writing our details is exactly the mix I am trying to avoid, and merging by re-reading would silently discard what the other clerk did. StoreInvoice becomes a bool, and AcPrintExecute returns without printing or starting a new bill when it fails. CommitUpdates moves after the try, so it runs only after a successful commit.

On failure, a ShowStoredBill step reads DelFlag, DelRemark and FullTaxNo for the bill's Id straight from the header table, then cancels the cached updates. A missing row or DelFlag 'Y' counts as cancelled: I use ShowCancelled with the remark when there is one and start a new bill. Otherwise there are two wordings. If we were issuing a new number and the stored row now has one, the message says the bill got that number on another terminal. For any other change it uses the shared line from the stored-bill helper. Either way it adds that what was entered was not stored. Both messages come in Thai or English according to ThaiLanguage. Afterwards I start fresh and reload the bill by its PosNo through EdShotNo and LoadBill, so its number is locked again as after any normal load.

Edge cases I keep in mind are a bill deleted outright, a cancelled one, a posted one, one numbered elsewhere, and one with only its details changed. A posted bill probably falls into the generic changed branch, since the query does not read Posted. I also include the helper header here.

The test should use two real connections: this form in-process and a worker process acting as the other terminal, in both orders. Whichever terminal writes second must get the message, must print nothing and must not advance the POS-X1 number. The stored header and lines must stay exactly what the first terminal wrote.